When a data set bound to the grid has a record that cannot be read, for example a file row that another program has cut short, the error is thrown straight out of the view's model callbacks while Qt paints, lays out or queries the grid. A failure in one row should not break the whole view. The unreadable cells should simply show nothing, and the user should see the error once through the application's normal exception handling. Separately, a grid bound to nothing loses its title row height. The title row should keep its normal height whenever titles are on.

Today the grid model's `data`, `headerData` and `flags` go straight to the data set through `ds->RowValue`, `CurrentRow`, `State` and `CanModify`. If the storage throws an `Exception` or a `std::exception` while a row is read, the exception leaves a Qt virtual that the view calls from painting, from the cell editor and from its layout. Qt has no way to deal with that, so the view breaks.

`setData` has a quieter form of the same problem. It compares the new text with `f->Text(ds->RowValue(...))` before it calls `grid_->act`, so that read is not covered by whatever error handling `act` does. I am moving the comparison inside the `act` lambda. `setData` will then return a local `written` flag, which is true only when the value actually changed, rather than the result of `act`. An unchanged value still reports false, as it does now.

For the read callbacks I am adding a small template, `guarded`, on the model. It runs the read, catches both exception kinds, and returns a default-constructed result: an empty `QVariant`, or `Qt::NoItemFlags` for `flags`. I thought about catching higher up, in the view's paint path, but the model is read from too many places for that to work: the delegate, the header, the view's layout, and tests such as `QAbstractItemModelTester`. The model is the one place all of them pass through. I am also not swallowing errors inside the data set itself, because other callers need to see them.

The error still has to reach the user. `report` posts a queued call to `Application->HandleException(EDatabaseError(message))`, with the model as context, so it runs only after the callback has returned and is dropped if the model is gone. It also checks for a null `Application`. The handler probably shows a dialog, and opening one from inside a paint event would be re-entrant. A view paints the same bad cell over and over, so `report` skips a message equal to the last one reported. That value is kept in a mutable `reported_`, which `reset()` clears so a later failure after reloading is reported again. A different message is still reported.

For the title row, `layoutColumns` now sets the horizontal header's minimum height to the height the style gives a header section. A new helper in the anonymous namespace computes it from a `QStyleOptionHeader` carrying the header's font and sample text, passed to `sizeFromContents(CT_HeaderSection)`. The minimum is set when `dgTitles` is on and reset to 0 when it is off. That way an unbound grid with no columns keeps a proper title row, and turning titles off does not leave a stale minimum behind. Since `applyOptions` already calls `layoutColumns`, both cases are covered. While I am in the file I am also rewrapping some long lines and splitting single-line bodies to a narrower width, with no change in behaviour.

The test should use a data set of three rows where reading the second row throws `EDatabaseError`. It should read every cell in the Display, Edit, TextAlignment and ToolTip roles, plus both headers and the flags, and check that nothing throws. After the event loop runs, the handler should have received exactly one message, and reading everything again should not produce another. A second test should check that the header keeps a non-zero height when the grid has no source, and goes back to zero when titles are turned off.